The water-level ("tobrin") parameter form can be opened from its own entry points, but the generic parameter dispatcher, both the plain open path and the clone path, has no route to it. Asking the dispatcher for "tobrin" on a sample should open the water-level form. Cloning from another sample should also open it on the target sample's own rows, not the source's, because a water level belongs to the sample's own visit. Otherwise users reaching the form through the standard parameter entry get nothing or the wrong data.

The existing tests drive the water-level form (TTobrinForm) directly and check its close/cancel behaviour and stored "frwl" rows. What I still need to check is how do_qw_parm and do_clone_qw_parm pick a form by family name. The tobrin family probably is not registered with them, so a call with "tobrin" either returns false or falls through without opening anything. The fix is to register the family in the dispatcher so both entry points construct TTobrinForm.

For the clone path, the natural pattern in the dispatcher is probably to load the source sample's values into the form. For water level that is wrong. The reading describes the visit of the sample being edited, so the clone entry should open the form bound to the target sample and ignore the source sample's rows for this family. I'd rather treat this explicitly in the dispatcher than copy data and then overwrite it, because copying would leave a dirty form and could trigger "Cancel Changes?" prompts.

The test builds a fixture sample plus a second sample on the same site. It calls do_qw_parm(f.sample, "tobrin", "tobrin", true), then do_clone_qw_parm(f.sample, other, "tobrin", true, "tobrin"). Each time it reads field C28 and whether CloseBtnPanel is shown, then clicks btClose. It should pin down that both calls return true and the driver logs no problems. It should also check that no message boxes appear and that both opens show "100" with a clean form. That clean state proves the clone did not pull foreign values into the form.